When scanning many files for their agents, the reader gives no sign of whether a read had to go to the disk. Without that signal, a scan cannot decide to ask for upcoming files ahead of time, so slow disks stall it.

This reader keeps a one-page window of kWindowSize bytes starting at m_windowStart. ReadAt is const, so today it cannot record anything about how a read went. The scan above it wants to know whether reading this file hit the disk, or might have, so it can ask for the files ahead. The natural place to learn that is in ReadAt, where the system call happens. So ReadAt loses its const, and a plain m_waited flag starting at false is exposed through a const WaitedForDisk accessor. I prefer this to making the flag mutable and keeping ReadAt const, because a read that changes what the object reports is not really const.

I need to check whether any const member calls ReadAt. Such a caller would no longer compile and would need its qualifier dropped too. How ReadAt decides it waited still needs a look. "Or might have" suggests I should lean toward setting the flag when in doubt, for example whenever the window is refilled from the file. Hits served from the window should leave the flag unchanged. A test should pin down three things: the flag is false on a fresh reader, it becomes true after a read that goes past the window, and reads served from the window do not set it.